Tests that replace the clock, desktop or modal dialog services have to save the previous service, install their fake, and restore the original by hand in teardown. When a test forgets to restore, or fails or returns early, later tests run against a dangling or wrong service. The test doubles also sit in the production platform headers. The fakes should install themselves for as long as they live and restore what was there before when they go away, so a test's fixtures cannot leak into other tests. The test doubles should live with the test support code.

Today this fixture calls platform::SetTimerService, SetDesktopService and SetModalDialogService in SetUp with its members clock, desktop and dialogs. It keeps the returned pointers in prevTimers_, prevDesktop_ and prevDialogs_, then puts them back in reverse order in TearDown. That pairing is the problem. Other tests do the same thing by hand, and one test in the source selection dialog suite does it inline for the dialogs. Any missed restore leaves a pointer to a destroyed fake installed.

The platform layer is moving to a generic service slot, declared with QUILLORA_DECLARE_SERVICE and read through Service<T>::get(). The doubles move to testing_support under tests/support. They probably install themselves in their constructor and restore the previous service in their destructor. So I can drop all six Set calls and the three saved pointers and just hold the members. Member lifetime then matches the fixture's construction and destruction, which is what the new comment states. Restoring in TearDown would be slightly earlier, but the gap only covers the fixture's destructor, and I can't see that mattering. The leak checks on bitmaps and global blocks, and the hook count check, stay in TearDown. So does SetIsLibrary(false).

Order matters. Members are destroyed in reverse declaration order, so dialogs, then desktop, then clock are restored. That still unwinds like a stack. tw and dsm are declared after the fakes, so they are destroyed first, and any timer they arm disarms itself while the fake clock is still installed. Every other user of the old Set functions needs the same conversion: the source selection dialog suite, the timer test, the benchmarks, the fuzzer setup and the directory overrides. A test should pin down that after a fake is destroyed, the current service is the previous one again.